When something sends a signal straight to the tool's pid while a script runs (a shell's job control, the GUI stopping a run, a plain kill), only the script's shell hears it. The shell first waits for the program it is running, so a long command keeps going and the script ends only when that command finishes on its own. A signal to the tool should act like Ctrl-C from a terminal: the current program ends at once. INT and QUIT should spare background programs, the shell should carry on after QUIT, and TERM and HUP should leave nothing running.

Today the forwarding handler passes INT, TERM, HUP and QUIT on with a kill to the child's pid alone, and it ignores any signal with a positive si_code, because the kernel already delivered a terminal's Ctrl-C to the whole foreground group. That is right at a terminal. It is wrong when the signal comes from another process to our pid. The shell receives it, but a non-interactive shell waits for its foreground program before it acts, so `sleep 60` runs out its minute.

I want the signal to reach the same set of processes that a terminal would reach. Where the tool leads its own process group, as a shell job or a GUI run does, that group holds only what we started, so I signal group 0. Where we do not lead a group and have no controlling terminal, I spawn the child with POSIX_SPAWN_SETPGROUP and signal -pid. Where a terminal exists and we are not the leader, our group may contain processes around us, and the terminal still has to reach the child, so I keep sending to the child only. Always signalling our own group would be simpler, but it could hit a parent pipeline. Always giving the child its own group would cut it off from the terminal's Ctrl-C.

Two edge cases follow. A kill(0) to our group also comes back to us, so the handler drops any signal whose si_pid is our own pid and whose code is not positive. In the child_group case the kernel's terminal signals no longer reach the child's group by themselves, so a positive si_code is forwarded there too.

The test has to pin down behaviour rather than mechanism. I run the tool under `setsid`, where it leads a group and has no terminal. I also run it under `setsid bash -c '"$@"; exit $?'`, where bash leads the group and the tool is a member without a terminal. The script writes `$PPID` as the tool's pid and starts a background sleep. It then runs a foreground `sh -c` that writes its own pid and execs `sleep 60`. The pid goes to a temporary file that is then moved, so the reader never sees a half-written file. A sender thread waits for that file, signals the tool, and checks that the foreground sleep ends soon.

Then I check the outcome for each signal. For INT, TERM and HUP the status is 256 minus the signal number and there is no output. For QUIT the status is 0 and "after" is printed. The background sleep keeps running under INT and QUIT and ends under TERM and HUP. A process counts as "running" when /proc/<pid>/stat exists and its state is not Z, so an orphan that nothing reaps does not count as alive. The waits poll every 50 ms, up to 200 times for ending and 600 for a pid file. At the end I SIGKILL the background pid so no sleep outlives the test.

The fixture needs a way to prefix the command line. I assume a `wrap` hook that takes and returns argv; whether it exists still needs a look. The test also needs the new includes for threads, chrono, csignal, cstring and fstream.